The collision pass is slow when there are many members, such as large swarms of fireballs and meteors. Each frame it walks every member, reads its position and radius through several pointer hops, and tests nearby pairs through the general shape dispatch. It should run noticeably faster. The overlap results must stay bit for bit what they are today, because the response and the fireballs depend on them, and the game must stay deterministic.

Today update walks the members once. For each one it follows entity to slot to component to read Spatial and CollisionCircle, fills _circles, and inserts into a SpatialGrid with a single 8.0 cell size. Pairs then go through overlap, which calls Collider::collide on two Shape::CIRCLE values. The members are scattered in memory and there is little work per member, so the pass is probably limited by memory latency. The grid is coarse for objects that are only a few pixels across. I'll split the gather into two sweeps. The first sweep prefetches entities and their slots ahead and records the component pointers and masks in _spatials, _radii and _masks. The second prefetches those components ahead and fills _circles and the grid. I'll give the grid narrow cells, using the new three-value constructor {2.0, 4.0, 16.0}; a query reads a row of cells as one run, so narrow cells cost little. _near and _hits go away.

For the pair test I'll add a static circles(ax, ay, ar, aid, bx, by, br, bid) built on an inlined helper. It must repeat the same operations in the same order as the general path, so the results stay identical. That means the coincident-centre case still pushes along x by the id order. It also means the single sqrt serves both as the distance and as the normalising length. Cheaper variants such as comparing squared distances or using a reciprocal sqrt could change bits, so I'm avoiding them. A test should compare circles against overlap on random pairs, on coincident centres, on zero radii and on touching circles, bit for bit.